When a figure is still being typed in the main window and a command is then given from the keyboard, the command ignores what was typed. Examples are an overnights count, or a county or custody type named in its combo box, followed by Ctrl+S, Ctrl+Q, Ctrl+N, Ctrl+P or Ctrl+Shift+P. It works on the old value, because the typed text only reaches the case when the field is left. Clicking a menu already behaves correctly. Keyboard commands should act on what the window shows, so that saving, printing, quitting and starting a new case all see the typed entry.

Today `overnightsChanged` only applies an overnights figure when its field is left. The county and custody combo boxes likewise settle their typed text on leaving, by choosing a matching entry or restoring the case's entry. A menu click takes focus away first, so the value lands before the action runs. A shortcut does not move focus. So `saveDocument`, `closeEvent`, `on_actionNew_triggered`, `on_actionOpen_triggered` and the print paths read the document as it was. The user then saves a stale 110 nights while the box says 92, or quits without being asked to save a change they can plainly see.

I'll pull the body of `overnightsChanged` into an `applyOvernights(field, value)` helper. I'll then add a `commitTypedEntry()` that every command calls first. It applies overnights for whichever overnights line edit has focus. For a focused combo, it looks up the edit text with `findText` and `Qt::MatchFixedString`. If that names a different entry, it sets the index and calls `countyChanged` or `custodyChanged`, and in every case it calls `restoreComboText`, just as leaving the box does. I could instead force focus away before each command, but that would fire focus handlers and balloons in an order that is harder to reason about. An explicit commit keeps the logic the same as leaving the field without moving focus.

One catch is in `applyOvernights`. When the text is not a number, or equals the held value, it currently calls `refresh()` unconditionally. After `saveDocument` calls `commitTypedEntry` and then `hideBalloons`, a later commit or focus-out would call `refresh` and bring the father balloon back. I'll only refresh when the field actually shows something else, meaning its text differs from the stored number or it is marked invalid.

The edge cases are these. Text like "Narnia" in the county box names no entry, so the case keeps Howard County and the box is restored. A partial name like "Mont" is probably completed in the edit by the time the command runs, so it matches Montgomery County. Overnights of 366 and above are still capped at 365 by the existing path. New must not replace the case when the commit marks it modified. Cancelling the save question has to leave the document in place and the window open. Print with a shared-above-sole case should reach the existing warning question, because the newly typed 92 moves the father above his sole figure.

The test is data driven over field, typed text, shortcut, which member to read back, the expected held value, and the first text asked. The asked text is empty when the case was saved. It starts from `fatherAboveSole` with 110 nights and Howard County, and checks there is no warning yet. It selects the field's text, types at pace, and presses the shortcut. Answers cancel message boxes and supply a file path. A QTimer guard closes any modal the command should not have reached, so the test fails instead of hanging.

The test then verifies that the document object is unchanged, that the member holds the expected value, and that a combo's current text matches its item. For saves, it moves focus away and checks that the father balloon stays hidden, that the document is not modified, and that rereading the saved file gives the same value. Otherwise it compares the first line of the first question asked and confirms the window is still visible.